The product's registry key paths, the program subfolder and the updater's Run value name are spelled out by hand in several places: the testbed installer, the post-install checker, and each test support file and test. Each copy has to match the others exactly, and the test support code is split across differently named namespaces and headers. If the App Paths or Uninstall key, the "marrowickupdater" value or the Marrowick\Vorrel Recorder folder ever changes, some copies will be missed. The installer and the tests will then disagree without anyone noticing. Each of these names should be defined once and used everywhere. The test support code should sit under one consistent namespace.

Today this installed-product test defines its own kAppPaths and kUninstall as char arrays holding the full App Paths and Uninstall key strings. It checks the program folder by searching for a literal "\\Marrowick\\Vorrel Recorder\\". It reads the Run key by its full path with the value name "marrowickupdater". It also relies on an unqualified kFilterInstanceKeyPrefix, which probably comes in through the old testbed_test support header. The installer writes the same keys, value and subfolder from its own copies, so the installer and the test agree only by accident of identical spelling.

I plan to put these names in one shared header under testbed/common, inside the testbed namespace, and include it from the installer, the checker and the test support. I'm not keeping a copy per test with a static check against the installer's copy. The installer is what produces these registry entries, so having the test read the very constants the installer writes says what it means. In the test I keep the local names kAppPaths and kUninstall as aliases of the shared constants, so the rest of the file stays untouched. The switch from char arrays to const char* pointers is harmless here: they are only passed to ReadText and friends.

The folder check needs care. kProgramSubfolder is joined onto Program Files by the installer, so it probably starts with a backslash but does not end with one. I therefore append "\\" in the test, as the old literal had a trailing separator. That keeps the match anchored on a whole folder name and avoids matching a longer sibling name. The filter prefix now has to be qualified as testbed::kFilterInstanceKeyPrefix, since the support header no longer exports it. At the same time the support code moves from testbed_test, listtest, groups_test and integration_test into vrtest, under a support/ include path, and the using-directive here follows it.

Beyond this file, the build needs the new include path. Anything still using the removed ExeFolder, WriteText, WriteFileBytes or ReadAll helpers has to be pointed at the shared file utilities, and that still needs a look. The test behaviour should stay the same. InstallLocation must still equal the program folder, the program path must still contain the subfolder with a trailing separator, and the Run value must be empty unless --expect-run-value is given. Running the installed-product suite against a fresh install is the check that the shared constants match what the installer writes.